While the menu configuration is loaded, the main menu file and the files named by MENU_EXT_INP and MENU_VAR_INP are not held locked. Another process can change or replace them while the configuration is still in use. These files should stay locked for as long as the configuration holds them.

In t_menuconf::read, the main menu file is opened as a t_inpfile with menuFileName_, and readNamedFile opens the files named by MENU_EXT_INP and MENU_VAR_INP the same way. Each t_inpfile is appended to files_ and lives until clearFiles runs. As things stand, nothing asks these files to keep their lock. Probably t_inpfile drops its lock after the initial read unless told otherwise, so the menu files are open to concurrent edits while the configuration is active. The fix is to call keepLock on each t_inpfile right after constructing it, before it goes into files_. That covers the main file and both named files at the one place each is created.

I still need to check in t_inpfile what keepLock does when the file is missing, since main->name() being empty is treated as failure and we return 1 after the file is already in files_. I also need to confirm that clearFiles, or deleting the t_inpfile, releases the lock so a re-read does not deadlock on its own lock. A test should read the configuration, check that a second locker cannot take the menu files, then clear and read again without hanging.